The properties pane's image size is wrong when the live camera view and picture windows are both open. If the camera's frame size is re-read while a picture window is in front, the pane switches to the camera size instead of keeping the picture's size. After the camera view closes, the pane still shows its size. The pane should always describe the window actually in front.

At present `RememberReferenceSize` records `FrameSize()` and sets the image size in `m_placement`. It then always overwrites the global `g_activeImage` with the camera's width and height. It runs on activation, but probably also at other times when the reference size is re-read, and those calls happen whether or not the live view is in front. `g_activeImage` does not record who set it, so the camera view can overwrite a picture window's size. Nothing resets it when the view is destroyed, so the stale camera size outlives the camera.

I plan to give `CActiveImage` an owner pointer and split out a `ShowSizeInPane` that writes the size together with `this`. `OnActivateView` always calls it. `RememberReferenceSize` updates the pane, and posts `UM_REFRESH_PROPERTIES` to the results view, only when `g_activeImage.shownBy == this`. The destructor resets `g_activeImage` and refreshes the pane only if this view still owns it. I prefer this over having picture windows re-assert their size afterwards, because ownership decides it in one place. Any other code that builds `CActiveImage` with two values needs a look, since the new member should default to null. A test should open the camera, bring a picture window to the front, and make the camera re-read its size. The pane must keep the picture's size. After closing the camera while it is in front, the pane must be cleared. I'll move the main-frame setup of the live walkthrough test into a shared fixture so the new test can reuse it.